File downloads are bounded in time the wrong way. A large mod or library that downloads steadily but takes longer than the bound meant for one whole request must never be cut for that reason. A download that stalls, whether no byte arrives at all or the body only trickles, must end after a short while instead of hanging the install. When it ends this way, it should be reported as a network error, the file already in place must stay untouched, and no temporary file may be left beside it. Slow but healthy connections must keep working, and dead ones must fail clearly.

Today a file download apparently shares the time bound used for any request. That bound suits a manifest or an auth reply, but a jar on a slow line can legitimately outlast it. Applying it to a transfer that is plainly still progressing punishes the user for a slow connection. What should end a file download is a lack of progress, not elapsed time. So I want file transfers judged by a throughput floor over a window: if fewer than a given number of bytes per second arrive over that window, the transfer has stalled and is cut.

To test this without waiting minutes, both bounds must be shortenable. The app request timeout already seems to have a test hook, set_app_timeouts_for_tests. For the floor I need a matching hook in the http layer, set_file_transfer_floor_for_tests, taking bytes_per_second and a window. In a fixture I shrink the whole-request bound to one second and the floor to 1 KiB/s over two seconds. TearDown resets both so later tests see the real values.

The first test pins the main promise. With the floor lowered to 1 byte per second, the fake server sends 150 bytes with a 20 ms trickle, which is probably spaced per byte and so takes around three seconds, several times the one-second request bound. The download must succeed, match the digest, and land at the destination. The second test covers both ways of stalling. In the first case the server holds back a tiny body for 10 seconds, so nothing comes within the window. In the second, 2000 bytes trickle at 10 ms steps, which stays well under 1 KiB/s. Each case must fail as app_error::Network. The display must start with "Erreur réseau : Timeout was reached", so the stall surfaces as the transport's own timeout and not as some verification or file error. The destination must still read "old", and nothing but x.jar may remain beside it.

That last check is what lets me drop the PartPath test. That test pinned how the temporary sibling is named: a hidden ".thornvale-" prefix, a ".part" extension, and a fresh name per call. The name is an internal detail. What matters to the user is that a failed download leaves no sibling behind, and names_beside checks exactly that by behaviour. The store tests are moving the same way, from naming temporary_sibling to checking the directory contents.

The edge cases I watch: the floor must apply from the start of the request, so a server that never sends the first byte is caught, not only one that slows mid-body. The floor must not leak into manifest or auth fetches, which keep the whole-request bound. And a stall has to go through the same cleanup as any other failure, removing the partial file.